The record of unsaved work that the register window keeps for crash recovery is called a "journal" everywhere: in the window's interface, its constructor parameters, its comments and the tests. In a program built around a cash register, "journal" is ambiguous and easily read as the register's own records rather than the temporary work record. The wanted outcome is that this record goes by an unambiguous name in code and comments. Behaviour stays unchanged, and work left behind by earlier runs must still be found and offered at the next start.

Today the window includes journal/WorkJournal.h. Its constructor takes a journalFolder that defaults to WorkJournal::defaultFolder(), and journal() hands out recovery_.journal(). The doc comments on endOfSession and endBySignal both speak of "the journal" being written or offered. The same word runs through the class's own source (JournalFormat, JournalFile, journalsIn) and the test fixture's journals directory. Nothing is broken. The name is simply misleading next to the register's own data, so this is a rename and nothing more.

I'm moving the class to worklog/WorkLog.h as WorkLog, with WorkLogFormat, WorkLogFile and logsIn alongside it. I rename the window's accessor to workLog() rather than a bare log(). A member called log reads like the math function or a logging call, and it would be confusing at call sites such as workLog().flush() in endOfSession and endBySignal. The constructor parameter becomes logFolder and the comments say "log". WorkRecovery has to expose workLog() to match. The window's source (its constructor, documentHooks, closeEvent, CancelButton_Click) and the test fixture follow along.

The edge case that matters is files already on disk. The file suffix stays ".journal", and defaultFolder() still resolves to the palomet folder under XDG_STATE_HOME. That means logs left by a build from before the rename are still listed and offered. I deliberately leave the on-disk names alone. For testing, the existing recovery tests should pass unchanged apart from the renames. It is also worth pinning that a file with the old suffix in the log folder is still picked up at start.